Opening a serial port reports success or failure as a bare 1 or 0. The reason for a failure is kept separately and must be fetched afterwards, so callers cannot branch on the reason directly. Whether the port is closed is also tracked by comparing the handle with a literal 0, and the destructor has to check that before it calls Close. I want opening to return its outcome directly: opened, no such device, or a system error. I also want closing to be harmless when the port is already closed or was never opened, so callers no longer need to guard it.

Today `Open`, `OpenPath` and `Configure` each return an int, 1 for success and 0 for failure. The reason lives in `openFailure_`, which holds None, NoSuchDevice or System, and `openError_` keeps the system error code. `Fail` records both and returns 0. In `Configure`, the four failure paths call `Fail`, discard its result, call `Close`, and then return 0 again. A caller that wants to know why an open failed has to test the int and then ask `DescribeOpenFailure`, which reads `openFailure_` separately. The outcome and its reason are split for no real gain.

I will replace the int and the failure enum with a single result enum whose success value is Opened, alongside NoSuchDevice and System. `Fail` stores it in the member and returns it, so every path can simply return what `Fail` gave back. In `Configure` I capture that value before calling `Close` and return it afterwards. `Close` touches only the handle, the saved line settings and the input buffer, never the recorded result, so the reason survives the close. Success returns Opened, and `OpenPath` resets the member to Opened at its start, as it reset to None before. `DescribeOpenFailure` then tests for Opened instead of None, and the rest of it is unchanged. I considered keeping the int and adding a query, but that keeps the two-step dance I want gone.

The closed state is the second problem. `handle_ == 0` appears in the destructor, in `Write`, in `ReadByte`, and as the value `Close` leaves behind. `OpenPath` also writes 0 when CreateFileA fails. I will name that state once as a constant and compare against it everywhere. I will also move the guard into `Close`, so it returns early when nothing is open. The destructor then just calls `Close`. The four `Configure` error paths stay correct, because at that point the handle is live. Once `Close` is idempotent, the failed-CreateFileA path no longer needs to store a closed value itself. I must check the header: the default member initializer for `handle_` has to equal the new constant, or a never-opened port would call `CloseHandle` on garbage.

Edge cases: an out-of-range port number, below 0 or above 9, still sets `device_` and returns NoSuchDevice with error 0, so the description takes the `openError_ == 0` branch as before. Calling `Close` twice, or on a port whose open failed, must now do nothing the second time. `Write` and `ReadByte` keep rejecting a closed port and a port marked `gone_`.

Every caller of `Open` and `OpenPath` that tested the int for truth has to compare against Opened instead. Code that read the old failure enum needs the new names. Other code is also moving from taking a `SerialPort&` to a `FrameExchange&` link for the backup passes. Those functions probably never open ports themselves, but I still need to look at where the port is opened and handed over, and update the tests and any fakes.

Tests should pin down four things. Opening port 10 or -1 returns NoSuchDevice and produces a non-empty description. Opening a path that does not exist returns System with a non-zero `openError_`. A successful open leaves `DescribeOpenFailure` empty. Destroying a port after a failed open, or calling `Close` twice, causes no fault. After `Close`, `Write` returns false and `ReadByte` returns Failure.